The command-line project is moving off std::regex, but the language test that checks decimal separators still pulls in <regex> to look for numbers like "1,5" in Russian output and "1.5" in English output. That keeps the test tied to a library we are dropping elsewhere. The test should keep asserting exactly the same things about the drycooler select output in both languages, with no change in what counts as a pass.

NumbersTakeTheLanguagesDecimalSeparator runs drycooler select in Russian and in English. It then uses three std::regex_search calls. The first requires a digit, a comma, then a digit somewhere in the Russian output. The second forbids a space, one or more digits, a comma, then a digit in the English output. The third requires the same shape with a dot. The climate-name check and the --load parser in the energy command are being rewritten as plain character scanning, so this test is probably the last remaining use of <regex> in these spots. I'd rather remove it here too than keep the header just for a test.

I'll write a small free function, HasNumberWith(s, sep, afterSpace). It walks the string and stops only at the first digit of a digit run, meaning a digit not preceded by another digit. When afterSpace is set, it also requires a space just before that digit. It then skips to the end of the run and checks that sep follows with a digit after it. I need this to match the regexes exactly. A digit-comma-digit anywhere always belongs to some run that starts earlier, and " [0-9]+," can only match a whole run that starts right after the space, so the results agree. Bounds matter: the digit lambda rejects indices past the end, so a separator at the very end of the string, or a run that ends the string, is handled safely. The JSON-equality and "Air flow, m3/h" checks stay as they are.